When the compiler looks for a shared file named in a `<<name>>` marker, it walks upward from the source's folder all the way to the filesystem root. A library build can therefore quietly pick up a stray file that sits above the library. The lookup should stop at the library's top folder. A command-line option, `--library TOP`, is needed so a build can name that folder. Plain `brikc SOURCE OUTPUT` should keep working.

Today `compile` in the command-line tool calls `shared_files_beside(source)`. That function returns a lookup that begins at the source's absolute parent folder and climbs `parent_path()` until it reaches the root. A shared file with a common name anywhere above the library can therefore be found and folded in. The outcome depends on where the checkout lives, so builds are not reproducible. The library side gains an optional `top` for `shared_files_beside`. When `top` is empty the search is limited to the source's own folder, and a source outside `top` also gets only its own folder. I only need to carry that value through from `main`.

I'll give `compile` a third argument that defaults to empty, so the existing three-argument form still passes nothing. I'll add a five-argument form in `main` that is chosen only when `argv[1]` is exactly `--library`; TOP is `argv[2]`, SOURCE `argv[3]` and OUTPUT `argv[4]`. I keep the fixed-position parsing already in `main` rather than adding a general option parser, since compiling takes only one option. The existing guard `rfind("--", 0)` keeps stray flags out of the plain compile form. The usage text and the header comment need the new form. The template-library test should compile with the library sources as top and still match the built bytes. The shared-text test should check that a file above top is reported as "no shared file" at the right line.